Dialog, control, command and string IDs are written several different ways across the code and tests. Some tests pass bare numbers like 32773 or 61277. Others use constants scattered through namespaces, such as dialogs::kConnectName, editors::kEditorData and app::kCommandGo. Nothing ties these back to the resource definitions, so a test can silently point at the wrong control or command when a resource is renumbered. Readers also cannot tell what a number means. Every place should refer to a resource by its one resource-script name, so that code and tests stay in step with the resources.

In the connect-dialog tests, the controls are reached through constants in the dialogs namespace: kConnectName, kConnectAddress and kConnectRemember. The dialog itself is built from kConnectDialog and reads kTextMachineNameTooLong. Elsewhere the main-window tests call commands by raw numbers such as 32781, 40002, 32822 and 32831. They load strings by 61277 and 61290, and the value-editor tests read control 1023 from a message box. None of these values is checked against the resource script. They are duplicates that can drift from it, and the numeric ones carry no meaning at all.

The resource script already has to name these IDs, because it is what actually creates the dialogs, menus and string table. The cleanest fix is to make the resource header the only source of truth. The dialog code and every test then use those names directly: IDD_CONNECT, IDC_CONNECT_NAME, IDC_CONNECT_ADDRESS, IDC_CONNECT_REMEMBER, IDS_MACHINE_NAME_TOO_LONG, IDI_PROGRAM, and the ID_ command names. I could instead keep the namespaced constants and initialise them from the resource macros. That would still leave two names for one thing, and tests would keep using whichever they found first. Dropping the per-namespace constants avoids that.

In this test file the change is mechanical. Every dialogs::kConnect* reference becomes its IDC_CONNECT_* counterpart. What the tests check stays the same. The connect dialog starts with the remember box checked. Its combo edit reports a limit of 257. Submitting with the box cleared still fills the history, so the second dialog's combo holds one entry. An address typed in the IP control wins and gives "\\\\192.168.0.7". A pasted 300-character name is still refused. The test file has to see the resource header, which it probably reaches through the dialog's header or an added include; that still needs a look.

The same replacement has to happen in CConnectRegistryDialog itself. That covers the constructor's dialog ID, the small icon loaded as resource 128, and each Item and CheckDlgButton call. It also has to happen in the value editors (kEditorData, kEditorName, kEditorHex, kTextNumberTooLarge, kTextNotANumber) and in the main-window tests. The old constants can then go once nothing uses them. I need to confirm that each old number equals the new macro. For example, 32773 must be ID_VIEW_BOOKMARKS and 61277 must be IDS_DEFAULT_VALUE_NAME. If they match, behaviour does not change.

The existing tests are the check here. If any name maps to a different number than before, a control lookup returns null or the wrong command runs, and an assertion fails. No new test is needed. What matters is that every assertion keeps its expected value and only the way it names the resource changes.